When the test suite is run under a lock taken with flock(1), or from a terminal that passes extra open descriptors, the servers the fixture starts inherit those descriptors. If a test is killed and a server outlives it, the server keeps the lock held indefinitely, so later runs block. Servers started by the fixture should not carry the test's inherited descriptors.

Today ServerFixture::startAs hands the program to QProcess, either directly when the account is empty or through the other path for a named account. Anything the test process itself inherited stays open across exec into the child. One case is the descriptor behind a flock(1) lock held by whoever launched the test. A server that survives a killed test therefore pins that lock. I could try closing descriptors in the child. But startAs has two launch paths, and it is simpler to mark every inherited descriptor above 2 as FD_CLOEXEC in the test process right before starting. The test itself keeps using them, and exec drops them in any child.

I'll walk /proc/self/fd with opendir/readdir, skip the directory's own descriptor (dirfd), and OR FD_CLOEXEC into the existing flags via F_GETFD/F_SETFD. Non-numeric entries like "." parse to 0 and are skipped by the greater-than-2 check. If /proc isn't available I simply return. Calling this on every startAs is harmless and idempotent. A test could open a descriptor without CLOEXEC, start a server, and check that the descriptor is absent from the server's /proc/<pid>/fd.